Two loopback throughput benchmarks for the TCP backend each carry their own copy of the same scaffolding. That scaffolding is a performance-counter clock, a 64 KiB block built by repeating one log line, a sender thread that accepts a single connection on 127.0.0.1 and pushes a fixed byte count, and a plain recv baseline. The copies have already drifted apart: one clock caches the counter frequency and the other does not. I want one shared implementation that both benchmarks use, so a fix or tweak lands everywhere. Each benchmark should keep its own payload line, total size and recv buffer size.

Today this firehose benchmark defines its own helpers. `Seconds` calls QueryPerformanceFrequency and QueryPerformanceCounter on every call. `Block` builds a 65536-byte vector from a coloured ANSI log line. `TSender` binds a listener to an ephemeral loopback port, accepts once on a thread and sends `kTotal` bytes of `Block()`. `PlainRecv` connects, drains with a 4096-byte buffer and returns MB/s, or 0 if the count is wrong. The other backend benchmark has nearly identical copies. Its clock caches the frequency in a static, its line has no escape codes, its total is 64 MiB instead of 256 MiB, and its `PlainRecv` takes the buffer size as an argument.

The root issue is duplication, and it is already causing small divergences. Rather than have one file include the other, I'll move the pieces into a header both benchmarks include, `bench_loopback.h`, in a `klbench` namespace. The parts that actually differ become parameters. `RepeatedBlock(line)` returns the 64 KiB repeated-line block. `TSender(total, block)` takes the byte count and payload by argument instead of reading file-level `kTotal` and `Block()`. `PlainRecv(total, block, bufferSize)` covers both callers; this file passes 4096, which keeps its current behaviour. I considered leaving `Block()` per file and only sharing the socket code. But the block-building lambda is the same in both files apart from the line, so I'll share it too. Each file keeps a thin `Block()` wrapper with a static so the vector is built once. `Seconds` becomes a `using klbench::Seconds`, so call sites in `TSampler` and `IntoWindow` stay untouched.

There are a few edge cases. `TSender` must keep a reference, or a copy, of the block that outlives the sender thread. Passing the static from `Block()` satisfies that, but the header should document it. The destructor still has to close the listener before joining, so an accept that never got a connection is released. `RepeatedBlock` must truncate to exactly 65536 even when the line length doesn't divide it; the current code does that with a resize. If the shared `Seconds` uses the cached-frequency variant, this file gains that behaviour. That's harmless, since the frequency is fixed at boot.

Other work goes with this. The header needs its includes: winsock2, thread, vector, algorithm and cstdint. Both benchmark targets need the header's directory on their include path, which the build files will probably need checked. Includes that were only pulled in for the removed code can probably be dropped here, after checking what `TWindowRun`, `TSampler` and `main` still use. The other benchmark's `Backend` switches to `klbench::TSender sender(kTotal, Block())`, matching the call in `IntoWindow`.

Behaviour should not change. For this file that means the same 256 MiB total, the same coloured line and the same 4096-byte plain buffer. The printed plain and window figures should stay in the same range as before.

To check it, I'd run both benchmarks and confirm `PlainRecv` returns non-zero, meaning exactly `total` bytes arrived. I'd also confirm `IntoWindow` still sees the full stream through the generated ini's port. A small check that `RepeatedBlock` yields 65536 bytes starting with the given line would pin down the block construction.